A snippet's heading is meant to be one line of text, but today the command line only refuses a heading that is empty or all spaces. `quillbox add` and `quillbox rename` accept a heading with a line break or a NUL in it. Such a heading breaks the one-line heading that `show` prints and confuses anything that reads headings line by line. Adding or renaming should refuse these headings with a clear message. A heading that is already stored and is being kept unchanged should still pass, so old snippets stay usable. `show` should also print an odd stored heading sensibly.

Right now `add` and `rename` call `isEmptyEntry` on the new heading and nothing else, so the only refusal is "Please Enter a heading for the code". `show` writes a single quote, the heading, a blank line, the description and the code. A heading holding CR, LF, U+2028 or U+2029 therefore spills onto further lines that no longer read as part of the heading. I want one shared rule in the text layer, `text::headingFault`, plus `text::headingFaultMessage` for the wording. The command line, the add-in window, the library's `insert` and `rewrite`, the .bas and JSON importers can all ask the same question and, except that the importers word an empty heading their own way, give the same words. The Empty case keeps the old message exactly, so nothing users already see changes. Checking in each caller with ad-hoc conditions would drift apart.

The awkward case is rename. Another program may already have stored a heading with a line break, and refusing it outright would make that snippet impossible to touch. So in `rename` I only report the fault when the trimmed new heading differs from the trimmed old one. Headings kept as they are pass on to `renameSnippet`, and the library's `rewrite` applies the same exception. In `show` I replace the bare quote with `displayHeading(heading)`, which probably marks every line of such a stored heading so the output still reads as one heading block. That helper still needs a careful look.

Tests should pin the fault for spaces only, the empty string, LF, CR, U+2028, U+2029 and NUL. They should confirm that a tab and surrounding spaces are fine. They should also check that the Empty message is unchanged.